When saving a result or creating the stored-files CSV, the save dialog is given the data directory exactly as it is stored. That directory can be a Windows-style path, which the host does not understand, so the dialog does not start in the user's data folder. It should open there.

Today SaveResult and CreateStoredFilesCsv both pass host.CPM_DataDirectory() straight to ExecuteSaveDialog. The stored directory probably comes from the setup file in Windows form, with a drive letter and backslashes. The rest of the port works with host paths such as "/opt/qm/", so the dialog receives a starting folder it cannot resolve. The fix is to pass the value through MapWindowsPath at both call sites. I considered making CPM_DataDirectory return the mapped form instead. I prefer not to, because its other callers and StoreDataDirectory probably expect the stored form, and it is written back after the user chooses a file. Whether StoreDataDirectory should also map the chosen file name still needs a look.

The return codes on cancel stay as they are: SaveResult returns -1 and CreateStoredFilesCsv returns 2. The default TCommHost::ExecuteSaveDialog returns false, so both functions take those paths under the default host. An empty or already native directory should come through the mapping unchanged, and I will check that. A test should use a host that reports a Windows-style data directory and capture what ExecuteSaveDialog receives. It should assert that the dialog gets the mapped path, for both functions.